CParsedVerb::ToStringTesvar and CParsedNoun::ToStringTesvar each carry their own copy of the same loop that joins the parsed pieces into one string. The duplication should go. Both should build their output the same shared way, ideally with less allocation for short words, and the results must stay the same.

Right now CParsedVerb::ToStringTesvar lays the prefix, headword and the nine verb suffix slots out as a string_view array. It sums their sizes, reserves a std::string once, and appends each non-empty part. CParsedNoun::ToStringTesvar does exactly the same with the headword and five noun suffixes. I want one helper in the platform text header beside Replace and Insert. It takes an initializer_list of string_views so each call site becomes a single expression. The helper can join short results in a fixed stack buffer and copy them once, and fall back to a reserved std::string when the total exceeds that buffer.

The verb file then drops its cstddef and string_view includes and picks up the text header instead. Edge cases are an all-empty result, a result exactly at the buffer size, and one just over it. Tests, probably in verb_gloss_test.cc and the noun tests, should check that the output matches plain concatenation in each of those cases.